Short guard statements are written two ways across the codebase. In the main window code, the camera discovery code, the database list and the tests, an early return or a single guarded call after an `if` is split over two lines with no braces, while other places keep such one-liners on one line. This makes the code noisy to read and causes whitespace-only churn whenever someone reformats a file they touch. The wanted outcome is one consistent style: brace-less single-statement guards sit on the same line as their condition, everywhere, with no change in behaviour.

Right now, code like the `host_address` helper, the `undercam_frame` destructor, `select_camera`, `select_exposure_mode`, `start_capture`, `start_recording`, `on_session_code`, `on_context_menu` and `on_stream_info` writes short guards as an `if` line followed by an indented, unbraced statement on the next line. Examples are `return wxEmptyString;`, `return;` and `J_Factory_Close(factory_);`. The same split form shows up in `enumerate_cameras` and `choose_camera`, in `database_list::OnGetItemText` and `selected_path`, and in the `TearDown` methods of the capture thread and camera discovery tests. These guards are simple, but splitting them makes the functions taller than they need to be. It also leaves the code open to whatever the formatter does next.

The cause is most likely the formatter configuration. Nothing in the code asks for the split; it is just what the formatter produces when short `if` statements are not allowed on a single line. So the lasting fix probably belongs in the project's formatter settings, set to allow short if-statements on one line. After that, the sources get re-run through the formatter so the tree matches the setting. I still need to look at the config file itself. The other option, adding braces to every guard, is more invasive. It also conflicts with the compact one-line style already used in places like the `with_config` lambda in `select_exposure_mode`.

The edge cases are about which guards get joined. Only guards with a single statement and no `else` should fold onto one line, and only when the result fits within the column limit. The long `static_cast<size_t>(item) >= rows_.size()` checks in `database_list` are the ones to watch. The `on_context_menu` guard, `if (w->GetId() == id_journal) return;`, sits just after a multi-line ternary, and the ternary's alignment should stay as it is. Blocks with braces, such as the `J_Factory_Open` and `J_Factory_GetNumOfCameras` error checks in `enumerate_cameras`, have to stay braced and unchanged.

Apart from the formatter config, every file the formatter touches has to go in together. That includes the GUI source, the camera discovery source, the database list and the two test fixtures. Otherwise a later format run on the rest of the tree will bring the churn right back. I will run the formatter over the whole tree rather than editing files by hand. That way nothing falls between the two styles.

None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, including `capture_thread_test` and `camera_discovery_test`, whose teardown guards are being reflowed. The real check is that the formatter in check mode reports no diffs afterward. If CI has a format-check step, that step is what keeps the style in place.